When a run writes a source's tree beneath a root whose file system refuses some names or folds case (a FAT-style or case-insensitive volume), names the destination refuses or that collide after case folding are not handled consistently. Entries can clash, land on one another, or get different names from run to run. The wanted outcome is that on such file systems every source entry gets a name the destination takes, distinct within its folder and the same in every run. On the usual byte-for-byte file systems, names should stay exactly as they are.

The destination tree already knows its root, opens folders through FBase and OpenParts, tracks names in FTaken, and is reset on each Open in Reset. It has no idea what the root's file system accepts. Nothing maps a source name to a stored name, so writers hand raw source names to Enter and Entry. On a case-folding or FAT-like volume that breaks. The folder-level logic now lives in TStoredFolderNames and TStoredPaths: refused characters are replaced, collisions are told apart with the names taken as they are first and then in byte order, and later names get fresh numbers. The tree still has to decide when to use it and give callers a way to ask for it.

I am adding NameRules. It fstats the opened root and caches a TDestNameRules per st_dev in a map that survives every Open, so each file system is probed once. A root that TakesNamesAsTheyAre skips the probe, which covers the usual local file systems such as ext4, XFS, Btrfs and tmpfs where the root does not fold case. If the tree is not open, NameRules returns empty rules. StoreNamesApart builds a TStoredPaths only when TakesEveryName is false. On ordinary file systems FStored stays null, and StoredPath and StoredName return their inputs unchanged (Name + Suffix), so callers pay nothing there. FStored is reset in Reset so it never outlives a run. I am keying on the device and not on the root path, because folders made by the run lie on the root's file system.

Callers still need a look. The writers probably must pass StoredPath results to Enter and StoredName results to Entry, and supply a NamesIn lister over the source. Tests should pin down that stored names do not depend on listing order, that a name which fits keeps it, and that a late name never takes another entry's name. They should also check that a byte-for-byte root leaves paths unchanged.